In the measuring window, the rig's live values stay on screen looking current after frames stop arriving or get dropped, and storing can still be released on them. Stale values should look stale and block storing until a fresh frame comes in. The inspector should also be told whether data is missing or disturbed.

Today Timer1_6R_Timer only stops the watch and, when the app is active, shows KeineDaten6Runden. The speed, torque and power boxes keep their last text in normal colour. liveBox_Change judges completeness from that text alone, so old values can still enable pbSpeichern. Dropped frames are not tracked at all. I will keep state in the form. m_werteZuAlt is set when the watch ticks, and liveBox_Change treats values as missing while it is set. m_verworfenSeitFrame is set by the new verworfen callback and chooses GestörteDaten6Runden over KeineDaten6Runden.

Greying goes through a palette change guarded by a "veraltet" property, so it is idempotent. fnc_ClearMesswerte resets the grey. A taken frame clears both flags. If the values were too old, it calls liveBox_Change(Leistung) again, because an identical new frame changes no box and would never re-run the rule. A test should pin down that the tick disables storing, that a drop changes which message is shown, and that an identical frame re-enables storing.